The JFET datasheet form keeps its edits and the record fields they stand for in step by hand. Each model parameter edit sits at a numbered slot, and a separate list in the same order feeds the display. The output-conductance pair (ID and Gos) is written out separately for display, for reading back, and for its default button. Any new or reordered edit risks pointing at the wrong field, with nothing to catch it. I want each edit tied to its record field where it is created, as the diode, MOSFET and core forms are. The form should look and behave the same. Its includes should also follow the shell/devices header layout.

Right now `TBlankJFET::FormCreate` fills `params_[0]` through `params_[7]` one by one with `AddParamEdit`. Later `ShowData` builds a local `double values[8]` from BETA, VTO, RS, CGD, VJ, MJ, CGS and LAMBDA, and loops `ShowParam` over matching indices. The Gos group gets its edits from `AddGroup`/`AddValueEdit`/`AddDefaultButton` and stores them in `edGOSID_` and `edGOS_`. Those pointers are then touched in three places. `ShowData` sets their text. `GetDataJFN` calls `TakeValue` through the `EdGOSID()`/`EdGOS()` accessors. `BBDef1Click` hands them to `DefaultClick` with `Records().Items(0)`. So the link between an edit and its field is written three or four times over, held together only by matching index order and matching names.

The fix is to bind each edit to its member pointer where it is made. Then creation order is the only order, and show, read and default all come from that one binding. The diode, MOSFET and core forms are moving the same way, dropping their `kParams`/`kValueFields` tables. One option is a file-local table of member pointers like those forms had. I'm not taking it, because it keeps the same weakness: the table and the creation calls are two lists that can drift apart. The MOSFET form shows the risk, since it filled indices out of order (RS at 4 created before L and W). Binding at creation with `BoundParam<&J::BETA>` and friends removes that class of mistake. For the Gos pair, the group helper takes text/value member pairs and an accessor for the defaults record, so `BBDef1Click` and its manual connect go away.

One edge case is LAMBDA. Its edit is created with an empty caption, and then the page's labels are searched for the one whose buddy is that edit, so it can be retitled λ. Without a fixed slot number, I need the edit that was just added. Taking the last element of the parameter container right after adding it is correct only because that call adds exactly one edit. I'll keep it as a single-element call. The JFET indices were already sequential, so the creation order BETA, VTO, RS, CGD, VJ, MJ, CGS, LAMBDA matches the old display order and nothing moves on screen. The `def1` button still has to come back from the group helper for any later use.

The header needs matching edits. `params_` becomes a container with `At`, `size` and `Show`. The `values_` member replaces `edGOSID_`/`edGOS_` and their accessors. `GetDataJFN` gets a `Values()` accessor so it can call `Read(record)`. `BBDef1Click` is removed. I still need to check that `params_.Show(r, r.Computed)` keeps exactly the `ShowParam` formatting and the computed/not-computed handling. I also need to check that `values_.Show` applies `FormText` the way the old `setText(FormText(...))` calls did. Otherwise the displayed strings could change slightly.

The includes change to the `pakro/shell/...` and `pakro/devices/...` paths, in line with the sibling forms. The build setup probably has to expose the new include root, which I still need to confirm.

A test should pin down a few things. Loading a record shows all eight parameters in their edits, in the order above, honouring `Computed`. Typing into ID and Gos reaches `GosIDText`/`GosID` and `GosText`/`Gos` through `GetDataJFN`. Pressing the default button fills both edits from record 0. The LAMBDA label still reads λ. The form still opens on page index 3 or 1, as before.